When an image is being built in memory, running the pre-fill writes 0xFF over the whole memory copy. The process therefore commits memory for the full image size, even when only a small part of it is ever written, and the pre-fill costs time in proportion to the image size. Memory should be touched only as far as the image is actually written. Bytes that were never written must still read as 0xFF and reach the file as 0xFF. That includes bytes a shorter length took away, when a later write lands past them.

Today, when building, `PrefillBlock` takes the branch for a block at or past the file's end and calls `Reserve(end)`. `Reserve` allocates the blocks and then calls `FillMemory` with 0xFF up to the next `kFillUnit` boundary, capped at the allocated size. It then advances `filled_`. A full pre-fill therefore touches every page of the memory copy. That touching is the cost. The allocation alone is not.

My plan is to split `Reserve`. The allocation loop moves into its own `AllocateBlocks`, and `Reserve` keeps the early return at `filled_` and the filling. `PrefillBlock` then only allocates, and only when `blocks_` does not yet reach `end`, before it moves `length_`. I could allocate lazily at the first write instead, but allocating here probably keeps a memory shortage showing up during the pre-fill, as it does now. It also keeps the write path unchanged. What changes is the meaning of `filled_`: below it the memory is valid, and from it on every byte of the image is 0xFF with no memory behind it. The header comment on `filled_` and the class description need to say this.

Every reader of the memory copy now has to respect that meaning. `CopyOut` needs to memset the part of the request past `filled_` to 0xFF and copy only the rest. When the offset is already past `filled_`, that is the whole request. `WriteOut` flushes ranges to the file. Below `filled_` it must cut each piece at `filled_` as well as at the block edge. At or past `filled_` it writes from a buffer of 0xFF bytes. That buffer is `FillBytes`, which today holds `kPrefillBlock` bytes. I will size it at `kFlushPage` so one write covers a page, and cap those pieces at `kFlushPage`. The pre-fill's own `Write` of `kPrefillBlock` bytes from the same buffer then relies on `kPrefillBlock` not exceeding `kFlushPage`. I still need to check that against the constants.

`SetFileLength` needs care when it shrinks. It currently fills from the new length to the old `length_` with 0xFF. With `length_` now running past `filled_`, that would touch memory the pre-fill deliberately left alone. If the new length is at or above `filled_`, nothing needs to be done, because everything there is already 0xFF. If it is below, I lower `filled_` to the fill-unit end of the new length and fill with 0xFF only from the new length to that point. That is at most one fill unit. Stale written bytes beyond the lowered `filled_` stay in the blocks, but a later `Reserve` refills them with 0xFF before anything is written there, so they never show.

The growing path fills with zeros from the old to the new length. It already runs `Reserve(length)` first, so `filled_` covers that range and the path can stay as it is. `CopyIn` still requires filled memory, and `Write` presumably still reserves before copying. I'll check that no other path reads `blocks_` directly past `filled_`.

A test should pre-fill a whole image and keep a byte model of it. It writes near the start and across a flush-page boundary, then reads the entire image back through `Read` and compares it with the model. It also flushes and compares the file on disk with the model. Next it cuts the length to below the second write, truncates the model to the same length, and writes well past the old data. Then it checks both the memory and the file again. That run pins down three things: 0xFF behind the written part, the flush of unfilled ranges, and the case where stale bytes from before the cut must not come back.